When sending a poem fails, the submission sheet handles it in four separate places: a failed document write without a recording, an audio file that has become unreadable or is no longer audio, a failed recording upload, and a failed document write after the upload. Each place repeats the same three steps, and one of them runs the steps in a different order from the others. Every send failure should behave the same way: the send button shows its error look, the user sees the message, and the button goes back to idle so the user can send again.

In _uploadWithoutFile and in the two catch blocks of _uploadFile, the code first checks whether `self` is still valid, then calls `m_sendButton->error()`, then `Utils::showError` with a message built from `failureText(e)`, then `resetLoadingButton()`. The audio-file check at the top of _uploadFile does the same three steps, but it shows the message before it sets the error look. Only the message text differs between the three catch blocks. Repeating the steps makes them easy to drift apart, and the ordering difference shows that they already have.

I'll add one private member that takes the message and does the three steps in a fixed order: error look, message, reset. Its header comment will describe the visible result, which is the error look, the message, and idle again 2 s later. I'm not making it a coroutine, and I'm not moving the `self` check into it. The check matters only after a co_await, when the sheet may have been destroyed while the operation was pending. A plain member function called on a dead object can't usefully check that itself, so each catch block keeps `if (self)` around the call. The audio-file check keeps calling it directly, with no guard, as it does now. Each message stays as it is: "Error:" plus the failure text for the document writes, and "uploadFailed" plus a space plus the failure text for the upload. In the upload catch block the `co_return` stays after the call, so nothing tries to write a document after a failed upload.

Tests should check that each failure path leaves the button in its error state, shows the expected message, and returns to idle afterwards. They should also check that destroying the sheet while an upload or write is pending causes no crash and shows no message.